When someone shares a project folder that holds thousands of files, such as a web app with its node_modules, the share screen describes only part of it. The file count and size should cover the whole archive, and the title should name the shared folder. The project's own files near the root, like scripts/deploy.sh, should still be offered as entry choices even when thousands of dependency files sort ahead of them.

The share program probably builds its description of a zipped folder from a listing that the scan caps at some number of files, taken in central-directory order. For a web app, node_modules sorts first. The capped listing then fills with dependency files: the count and size come out short, the root-level script never reaches the entry chips, and the title may not reflect the folder. Raising the cap only moves the cliff. What I want instead is a summary pass over the archive, summarizeZipArchive. It counts and sums every file entry however small the listing is, keeps the shallowest files in central-directory order, and reports each decoded name, directories included. The share screen then takes its count and size from the summary and its candidate entries from the shallow listing.

The program-level test should pin this down end to end. It builds 41 packages of 100 files under node_modules, plus package.json and scripts/deploy.sh, plus a 300000-byte public/bundle.js that sorts after node_modules so that the size only comes out right if the whole archive is counted. It then expects exit code 3, the title "webapp.zip → Staging box", the subtitle "4103 files · 304 KB", and the chip for scripts/deploy.sh. The reader's own test covers the edge cases: sizes up to 0xFFFFFFFF, a count in the end record bounding the walk, and a missing end record yielding nothing.